Two graph tests lean on fixed sleeps and so can pass without proving anything. One is the packetizer test where the output is released while buffers flow. The other is the job-queue test that drops queued jobs on destruction. The packetizer test never checks that buffers reached the output, nor that the producer kept delivering after the release. The job-queue test ends its running job after an arbitrary delay, which may come before the queue's destruction has even begun. Each test should wait on the condition it means to check, with a generous deadline, so it is reliable on slow or loaded machines.

In the packetizer test, a producer thread loops on deliverBuffer while the main thread sleeps 20 ms, resets the output, sleeps another 20 ms, then stops. On a loaded machine the producer may not have run at all before the reset, or may not run between the reset and the stop. The test then says nothing about dropping quietly. I'll count deliveries in an atomic. A small polling helper with a 10 s deadline will first wait until the recording output has a count above zero, then reset it. After that it waits until the delivery count has passed the value at release by more than 100. Both waits go through EXPECT_TRUE, so a stall shows up as a failure rather than a hang. The deadline only bounds the worst case; normally each wait ends in a few milliseconds.

In the job-queue test, the long-running first job spins until a release flag set by a detached thread after 30 ms. The idea is that the queue's destructor starts before then, so the ten queued jobs are dropped and ran ends at 1. Nothing enforces that order, though. If the job finishes first, the worker may go on to the queued jobs. The detached thread also touches a stack atomic that may already be gone. The honest signal is the queue itself. Once destruction has begun, an enqueue is refused and the job is destroyed right away. So inside the running job I enqueue a lambda capturing a shared_ptr probe and check use_count. When it is back to 1, the capture was released within the call, which means the queue is shutting down and the job may finish. That removes the release flag and the detached thread.

One edge case: before destruction, each probe enqueue succeeds and adds a job behind the ten others. Those must be dropped too, and ran only counts the 100-increments and the first job, so the expected total of 1 still holds. I'm relying on enqueue being callable from inside a job and on refused jobs being destroyed at once, as the test's comment describes. I should still confirm that against JobQueue's destructor. A 20 s deadline keeps a broken queue from hanging the suite, but then ran would likely exceed 1 and the test fails. The new includes for std::function and shared_ptr go at the top.

The tests should pin down real flow before and after the release, and that queued jobs never run once destruction has started.